The in-cell check box now stays shown over the current cell, and it holds its state as a byte. When that byte is read back into a check state and the column has no value list, 0, 1 and 2 must give unchecked, checked and grayed, so the cell shows what the box holds.

The grid is moving to keep its in-cell control shown over the current cell. The editor stays visible after Escape, comes back with a layout resume, and takes a stored value before the grid shows. Its value is therefore read back through CheckStateOfVariant more often than before. The existing tests cover strings against a value list such as "Yes|No", an integer 1, and nulls whose meaning depends on the list. None of them covers the form the check box control itself keeps: a Byte with an empty value string. I have not checked how CheckStateOfVariant treats a Byte variant today, and that needs a look, not an assumption.

I will pin the mapping with a test, not lean on the integer case. Byte(0) gives cbUnchecked, Byte(1) gives cbChecked and Byte(2) gives cbGrayed, all with an empty states string. The grayed value matters most, because a reading that is only zero or nonzero would report it as checked. Putting these cases beside the existing ones also keeps the "Yes|No" and null behaviour in place.